The HEIF plugin has no way for a host to ask a picture's size and depth without decoding the whole image, unlike what a Susie viewer expects from GetPictureInfo. Viewers that want dimensions for listings or layout must decode everything. Please support the picture-info query for HEIF files, reporting the primary image's displayed size quickly from the container.

Right now the plugin exports IsSupported and GetPicture, and GetPicture goes through Decode, which decodes the primary image into a DIB. Nothing answers a picture-info request. The other format plugins get the same query at the same time, each routed through spi_plugin::GetPictureInfo with a per-format callback that fills width, height and bits. I follow that pattern here rather than writing the SpiPictureInfo handling by hand. The callback reuses OpenPrimary, the helper that opens the context and primary handle, so it reads only the container and decodes nothing. heif_image_handle_get_width and heif_image_handle_get_height give the size with the item's rotation and crop properties already applied. That matches what GetPicture delivers, so no separate orientation math is needed.

For depth I report 24, as the WebP and TIFF callbacks do. HEIF pictures are usually colour. I probably shouldn't try to tell grey from alpha without decoding, since that would defeat the point. A non-positive width or height from the handle becomes SPI_BROKEN_DATA. Any error from OpenPrimary passes through unchanged. A test should check that the info size equals the DIB size from GetPicture for a rotated sample and for a cropped sample, that bits comes back as 24, and that truncated or garbage input returns the same error codes GetPicture would give.